Two kinds of list control in the window projection rebuild their entries from the model by the same steps, written out twice: the editable combo-style list and the plain list widget. Each silences its signals, clears, and re-adds every item. This duplication invites drift, such as one copy forgetting to block signals. Make the rebuild one shared behaviour, with what the user sees left unchanged.

In makeWidgetControl, both the editable list (the one whose typed text goes to takeTypedCaption) and the plain list that takes setCurrentRow have a showState lambda. Each one holds a QSignalBlocker on the widget, calls clear(), and then addItem(toQString(item)) for every entry in now.items. After that, the first sets the edit text from now.caption and the second selects now.selected with ClearAndSelect. The rebuild part is the same in both. The blocker matters because the model already holds these items, so the widget must not send them back as player input. I want a small template in the file's helper section, next to syncCommon and paintWidget, that takes the list by reference. A template and not a shared base pointer, because the two widget types probably share no common addItem interface.

The blocker has to stay scoped to the refill only. In the combo case that means setEditText now runs with signals unblocked, where before it ran under the blocker. That changes behaviour, and I still need to check whether that signal reaches takeTypedCaption. If it does, the blocker should stay open across setEditText as well. setCurrentRow also now runs unblocked. The comment says the player's choice is the model's, so that call probably should not echo back either. A test should pin down that refreshing state emits no handler calls and leaves the same items, caption and selection.